When preferences are saved, the text is first written to a temporary file next to the target, and that file is created with the process's usual creation permissions. Until the old file's permission bits are copied over, the contents can be read by people the old file kept out. A crash in that window leaves such a readable copy behind. Only the owner should be able to read or write the temporary file until the final bits are set. A brand-new preferences file should still end up with the bits an ordinary create would give it.

Today createTemporary opens the file with 0666, so the process mask decides its first bits, typically 0644. When an old file exists, replaceFile later copies its bits with fchmod(old.st_mode & 07777). The text is written before that. If the old file is 0600 or 0640, the temporary is group- and world-readable for a while, and a crash in between leaves it that way. When there is no old file, the bits from open are the final ones.

I'll create the temporary with 0600 and always call fchmod before the fsync. That call uses the old bits when hadOld is true and 0666 & ~mask otherwise. fchmod ignores the mask, so for a new file I have to apply it myself to match a plain create. That means reading the mask. Setting it with umask(022) and restoring it is the obvious route, but the mask belongs to the whole process. For a moment every other thread would create files under the wrong mask. So I'll read the "Umask:" line from /proc/self/status. Only if that file is missing or the line isn't found do I fall back to setting the mask and restoring it.

Edge cases: the fchmod now runs only when ok is still true, and failure makes the save fail, as the old in-block fchmod did. The fchown stays best effort and happens while the file is still 0600, which is fine. Special bits from the old mode are still kept through & 07777. The sscanf uses %o into an unsigned, then casts to mode_t. The header needs <cstdio> for fopen, fgets and sscanf. The comment on createTemporary should say why the file starts private.

The test should record the temporary's bits at each ReplaceStep probe. With umask 022 and an old file of 0644, 0600 or 0640, I expect created:0600 and written:0600. Flushed and closed should show the old bits, and the final file should keep them. With no old file, flushed and closed should show 0644. The test must restore the umask it set.